When a transform run is told to stop and a new run replaces it, the old thread can keep going for a while. Whatever errors it reports still land in the module's one shared error list. Its stray lines, paragraph wrapping or clearing then corrupt the list the new run is building. What I want is this: once a transform thread has been told to stop, nothing it does changes the error list. That covers direct adds, inserts, clears and the libxml error sinks. Other threads, and the same thread before the stop, keep writing as usual.

Right now four mutating methods of TRenderErrorList check only exists_, under the mutex. That applies to Add, Insert, AddUnique and WithSinkPlace. Clear, WrapInParagraph and ResetSinkPlace check nothing beyond what they already did. The list is a single module-wide object reached through ErrorList(), and GenericErrorSink and StructuredErrorSink probably write into it through these same methods. So a TTransformThread that has had FShared->fIsShutdown set, but is still inside libxslt, can push lines into the list or wipe it while the replacing run is using it. Nothing ties a write to the run that made it.

The thread already carries its stop flag for downloads through TDownloadStopScope. I'll mirror that with a thread_local pointer to the stop atomic, set by a small RAII scope that saves and restores the previous pointer so scopes nest. The pointer is a raw thread_local, which is trivially destructible like the pending sink failure next to it. A private Writable() will combine exists_ with "no stop flag on this thread, or it is not set". Every writer will use it instead of exists_: Add, Insert, AddUnique and WithSinkPlace in the header. Clear, WrapInParagraph and ResetSinkPlace will be guarded too, since a stopped thread clearing or wrapping the new run's lines is just as harmful. Tagging each line with a run id would be heavier. It would also have to handle Clear and place_ anyway, and the per-thread flag is the natural unit because the stop already lives per thread.

Edge cases: the check is made under the lock on every call, so writes before the flag flips still go through. That is fine; the target is only what happens after the stop. Threads with no scope see a null pointer and are unaffected. The same atomic can be set while another thread outside any scope writes normally. ClearErrors presumably goes through Clear, so a stopped thread calling it also does nothing. Reads stay untouched.

In TTransformThread::Execute I'll open the scope right after the download stop scope, using the same fIsShutdown. The test should run a worker thread that writes once before setting the flag and then tries every writer, both sinks included. Afterwards the list should hold exactly the main thread's line plus the pre-stop line. A scope on the main thread with the already-set flag should drop a write, and a write after that scope ends should land.